The window's error messages are too vague, and it mishandles some folder choices. When an archive cannot be opened, the message gives only the path, not the system's reason. After a failed extraction, the message starts with the right words but names no entry and gives no reason. If the user cancels the folder dialog after having confirmed a folder earlier, the earlier folder is quietly used again. Paths longer than the old Windows limits must work as chosen on Linux. A path the system refuses should produce a clear, named error rather than a silent failure.

Today the Form1 tests only pin the start of the error texts. The bulk extraction check accepts anything beginning with "Распаковка завершена с ошибками", and the single-entry check accepts anything beginning with "Не удалось извлечь Version\\Data\\e001.dat". The missing-archive case expects exactly "Не удалось открыть файл " plus the path, which means the window currently drops the reason the open failed. The cancelled-folder test documents that a cancel after a confirmed folder "uses that folder again". That is what I want to end: cancelling means the user did not choose, so nothing should be written and nothing should be shown.

I also notice a quiet flaw in ReadReportsUnusableFilesAndStaysUsable. The "almost KBX" file is built from a string literal that contains NUL bytes. If it goes through a const char* constructor, it stops at the first NUL, so the file holds only "GEEK". I'll put the literal in a static array and pass its size minus the terminator into QByteArray, so the signature-like bytes and the trailing text really reach the disk. I'll add SCOPED_TRACE with the expected message so a failing case in the loop says which one.

For the reasons themselves, I want one wording shared by the command line and the window. The cli code has ProblemDetail with its own Russian phrases, and kbx has a NameProblem that returns Russian text. Keeping a second copy of those phrases in the form would drift. So I'm probably moving the human texts into a shared failure-text place. kbx keeps returning only the rule, with the offending part as a QString, and DirectoryCutShort learns the path and errno so it can say why a read failed. The form then appends ": <reason>" to each failure. For the out-of-bounds entry that reads "данные записи лежат за пределами архива", and for a missing file it reads "нет такого файла или папки". Other callers of NameProblem and ProblemDetail still need a look to see that they compile against the new shape.

The tests should pin full strings, not prefixes. The bulk message should read "Распаковка завершена с ошибками", a count line "Не извлечено файлов: 1", and then "Version\\Data\\e001.dat: данные записи лежат за пределами архива", joined with \r\n. The single-entry message should name the same entry and the same reason. The other entries must still be written despite the failure.

The cancel case needs care. I remove the output folder first, then cancel the dialog from both paths: the Command3 button and the "UP" context action. Each time the message count must stay at one and the folder must not reappear. Checking both paths matters because they may read the remembered folder separately. Afterwards I recreate the folder, answer it again, and confirm the single-entry extraction still reports properly and Command3 stays enabled.

Finally, long paths. I build a nested folder of 100-character components until the path passes 600 characters, copy a two-entry archive into it, and load it. The path field must show it unchanged and the load must report Information. Extracting into that deep folder must write e001.dat with the expected data. Then a path under root with a 5000-character name must give a Critical message reading exactly "Не удалось использовать папку <path>: слишком длинный путь". That checks that refusal is surfaced with the errno-based reason and not swallowed.